When no per-user runtime folder is set, unit discovery falls back to a folder in the shared temporary area and scans whatever it finds there. Another user may have created that folder first. Discovery should only trust the fallback folder when it belongs to this user and is closed to everyone else.

Today devif_socket_find asks devif_socket_dir for the discovery folder and scans it straight away. When XDG_RUNTIME_DIR is set, that folder is per-user and nothing more is needed. Without XDG_RUNTIME_DIR, the folder sits in the sticky temporary folder, where any user can create the name before us or put a link there. So I check the fallback folder only in that case. I use lstat, so a link counts as "not a folder" and is never followed. The folder must be a directory, owned by getuid(), and have no group or other permission bits. Because of the sticky bit, no one else can then swap the folder out, so its contents stay ours.

A missing folder is ordinary: nothing is running, so I return false quietly. A folder that exists but fails the test is worth an IX_DIAG. The header comment for devif_socket_find has to state this rule. A test should unset XDG_RUNTIME_DIR, make the fallback folder group-readable or a link, and expect false. I also need to check that path comes back empty on this early return, as the header promises.